When a program folder has no help file beside it and no installation is nearby, pressing the info button or F1 hands a nonexistent path to the desktop and nothing happens. The help should still open, from a copy built into the program. If it cannot be shown, the user should be told why.

Right now bt_infoClick passes HelpFile::Path(m_programFolder) to m_documents->Open. That path points at qvhelp.chm even when the folder is empty. DocumentOpener::Open returns void, and its comment says the outcome is not reported, so a missing file or a missing viewer fails without any message. I want the lookup to fall back to a spare location. The test expects that to be the user cache, under XDG_CACHE_HOME in quorvel/qvhelp.html, with the built-in help written there. I'm also changing Open to return bool, and DesktopDocumentOpener returns what QDesktopServices::openUrl returns.

On a false result, the handler throws EGxError naming the file. I'm relying on that error surfacing as a user message, which the test's errors list probably captures. If the copy can't be written, nothing should reach the opener and a different message should appear. That must come from the finding step, so HelpFile needs a look. The test should pin down the fallback path and that its contents equal HelpFile::BuiltIn(). It should also check the missing-viewer message, the unwritable-cache case, and that F1 still prefers an existing qvhelp.chm. The old HelpFile::Path test goes away.